When a new game starts, the window keeps showing the old state (the start and save buttons, the previous names) while the player count and names are asked, and during the deal and a computer's opening move. The screen should reflect the new game as soon as each step begins.

In NouvellePartie, the lambda hides `commencer` and `partieSauvegarder` by setting `visible = false`. Nothing in this function then pushes that state to the window before DemanderNombreJoueurs and DemanderNoms run, so the buttons probably stay on screen during the dialogs. Likewise, PremierTour calls AfficherEtat with etatDebutPartie and goes straight into TourSuivant. The deal and a computer's first move take time, so the window only shows the new names once that work ends. My guess is that the view repaints only when control returns to the event loop, which these long synchronous steps never do.

The simplest fix is an explicit refresh at each point. After hiding the buttons I call jeu.vue.ActualiserControles(), which should only update the controls. After AfficherEtat in PremierTour I call jeu.vue.Rafraichir(), which should repaint the whole game view before TourSuivant. I still need to check that both methods exist on the view and that calling them before the first deal is harmless. A test, or a manual check, should confirm that the start and save buttons are gone while the name dialog is open, and that the players' names appear before a computer makes its first move.